The history window has to keep the same native window once its page view has actually loaded and can run scripts. No test checks this today. If the window gets rebuilt when its web view first shows a page, its handle changes. It can flicker, lose focus or lose keyboard state, and nothing would catch that.

Today the history test opens the window from the menu. It checks the title, the version list and the highlighted paragraph, then goes on to keyboard handling. It never waits for VersionView to finish showing a page. So whether the native window gets recreated when the embedded web view first appears goes untested. Adding a web-engine view to a top-level window can probably force that window to be made again, and the test would not notice.

I will record Window->winId() as soon as the window is found. After the highlight checks I will wait with PageShown, the shared fixture helper that polls until RunScript's callback fires, and then require that winId() is unchanged. Comparing winId gives a direct signal, which flicker or focus symptoms would not. The wait must happen before the comparison, or the view may not have attached yet. The main window and the settings preview get matching checks, so the same fix probably has to cover every window that hosts a view.